The rule that PSP FAT names match whatever the case of their ASCII letters lives only in the base names code. The simulated PSP in the platform layer needs that same rule. Both sides should share one definition so they cannot drift apart.

Today this file defines EqualsIgnoringAsciiCase and AsciiUpperCase in pspkvx, with a private AsciiUpper helper that maps only 'a'..'z'. The platform layer that simulates the PSP cannot depend on base. So it would have to copy the rule, and two copies can diverge, for example in how non-ASCII bytes are handled. I am moving the functions into platform/NameCase.h. The names header will then pull them back into pspkvx with using-declarations, so existing callers keep compiling unchanged. That beats keeping thin forwarding wrappers here, which would just be a second definition to keep in step.

Along the same lines, the case-insensitive path walk in FindOnStick is going to platform::FindIgnoringCase. In the new location the behaviour must stay identical: only ASCII letters fold, and strings of different lengths never match. A test should cover mixed case, non-ASCII bytes and unequal lengths, and it should run through both the pspkvx and platform names.